When the kernel library's IsDebuggerPresent entry point can't be found, the debugger query always answers "not being debugged", even when something really is tracing the process. The query should still tell a traced process from an untraced one in that case. Callers that change behaviour under a debugger need a truthful answer whether the export is present or not.

Today the binder's fallback for IsDebuggerPresent, SLFallback_IsDebuggerPresent, returns FALSE without checking anything. Its comment says the being-debugged flag can't be reached without the entry point. That isn't really true on this platform. The IsDebuggerPresent implementation reads /proc/self/status to find out whether a tracer is attached, and the fallback could do the same. The plan is to move that logic into a separate SLPlatformIsBeingTraced, have IsDebuggerPresent return its result, and have the fallback call it too. Both paths then share one check instead of keeping a second copy of the /proc parsing in the binder.

The test has to prove both sides of the answer through the fallback slot. In a child process I confirm the table isn't bound yet, hide the export with SLPlatformHideExport, call SLIsDebuggerPresent and expect false, and then confirm the table is bound. A constant TRUE would fail this first check. Then I fork a grandchild that calls PTRACE_TRACEME, making its parent its tracer, and exits 0 only if SLIsDebuggerPresent returns true. The parent waits for it and checks that it exited normally with status 0. If the PTRACE_TRACEME call fails, the grandchild exits 3 so that a ptrace problem isn't mistaken for a wrong answer. The grandchild inherits the already-bound table, so it answers through the same fallback slot. The new test source needs sys/ptrace.h, sys/wait.h and unistd.h.